The Large files pane subtitle says the list holds files over 200 MB, but the scanner lists files from a lower size. Users are told the wrong threshold. The subtitle should state the size the scanner actually uses, and stay correct if that size changes.

When no risk group is selected, headerText sets a fixed subtitle: "Files over 200 MB outside app data. Moved to the Trash when you clean." The 200 MB is typed into the string. The scanner decides which files count as large by its BIG_FILE_BYTES, which is 100,000,000 bytes. Nothing ties the two together, so the text has drifted. Correcting the literal to another number would fix it today but could drift again. Instead I'll give ScanReport a constant that mirrors the scanner's value, with a comment naming BIG_FILE_BYTES. The subtitle then builds its wording around formatByteCount of that constant, pulled in from support/ByteCount.h. Any other text that states the threshold should use the same constant, and that still needs a search.

The rest of the sentence stays word for word, and the return value {"Large files", nullptr} does not change. The exact output of formatByteCount for 100,000,000 depends on its units. It probably reads as 100 MB, but I should check it gives a clean figure and not something like 95.4 MB. A test should build the subtitle with no group and compare it against the formatted constant. It should also assert the stale "200 MB" no longer appears.